The console and single-instance tests each carry their own copy of a small helper that waits, with a time limit, for a condition while letting Qt events run. The two copies are identical, so any fix to one has to be made twice. Qt's test library already offers this kind of bounded wait. The tests should wait in one standard way, with the same limits and the same pass and fail behaviour as today. The page-text helper should also say plainly what a caller gets back when the page never answers.

Today each of the two test files defines its own WaitFor. It takes a std::function<bool()> and a limit in milliseconds, starts a QElapsedTimer, and loops while the condition is false. Inside the loop it returns false once the elapsed time is over the limit and otherwise calls QTest::qWait(20). The copies match word for word, and the second file pulls in QElapsedTimer and <functional> only to support it. Every caller wraps the result in ASSERT_TRUE or EXPECT_TRUE, except Html in the console file, which ignores it.

QTest::qWaitFor already does this: it takes a predicate and a timeout in milliseconds, keeps processing events while it waits, and returns whether the predicate became true. The helper duplicates a library function in two places, so I am deleting both copies and calling qWaitFor directly. I am not moving one shared WaitFor into a test-support header, which the existing test namespace would suggest. That would still leave project code to maintain for something Qt provides and documents.

Every call site keeps its limit: 5000 for the page text, the limit and the popup closing; 10000 for the login path count, the loaded signal and the form; 15000 for the retry count and the certificate page. The predicates stay the same lambdas. The only difference is how often they are checked. The old loop slept in 20 ms steps, and qWaitFor keeps its own event-processing rhythm. The predicates that call Html are heavy, because each check runs JavaScript and waits up to 5000 ms for the answer. The outer limit is therefore loose either way, as it was before, and I am not changing it.

Html is the one place where the old call threw away its result. On a timeout it fell through and returned the html variable, which was still the default empty QString. I am making that path explicit: if qWaitFor reports a timeout, return QString(). I am adding a comment saying that an unanswered page gives empty text and that no check accepts empty text. Every caller tests for a marker such as kesmora-crashed, kesmora-retry, kesmora-certificate or <form, so an empty string always reads as "not yet". The callback captures html and done by reference and can still fire after Html returns on a timeout. That behaviour is the same as before, but it probably deserves a separate look.

Some of the new calls exceed the line width, so I am rewrapping them. This affects the login-path waits, the certificate wait and the window.close() expectation, whose message moves to its own line. In the single-instance file, the activation waits on asked.size() and againAsked.size() switch over in the same way. Its QElapsedTimer and <functional> includes go away because nothing else there uses them. I still need to check whether the console file includes QElapsedTimer or <functional> only for the helper. The crash test still uses a clock for the 2000 ms reload check, so its timer include must stay. Both files must also include QTest, which they already do for qWait.

The existing tests are themselves the check. They must pass with the same limits, and each assertion must still fail with its message when a condition never comes true. The tests that matter most are the 2000 ms reload-timing expectation, which depends on events being processed promptly, and the down-host retry test, which polls a closed port through WaitUntilListening inside the predicate.